The run-length and 4-bit BMP decoders each carry their own copy of the code that sizes, validates and allocates the zeroed one-byte-per-pixel buffer they unpack into, with rows padded to a multiple of four. The two copies have to stay identical by hand, and each sets the image pitch in a different spot from where it allocates. I want a single definition of how that index buffer is sized, checked and allocated, used by both decoders. Their output, palettes and failure behaviour should stay exactly as they are now.

Right now `DecodeBmpRunLengthImage` and `DecodeBmp4BitImage` open the same way. Each computes a pitch as `((size_t)info->width + 3) & ~(size_t)3`, passes it cast to `long long` into `CheckedBlockSize` with `info->rows` and an element size of 1, allocates `pitch * rows` zeroed bytes with `ENGINE_ALLOC_ZEROED`, and returns -1 if either step fails. Each then stores `image->pitch` only after decoding, just before copying the palette. Nothing is wrong with either copy alone. The trouble is that the padding rule and the size check live in two places, and a fix to one could easily miss the other.

I'll pull that prologue into one static helper that takes the `BmpInfo` and the `BaseImage`, fills in `pixels` and `pitch`, and returns 0 or -1. I'll do the padding arithmetic in `long long`, the type `CheckedBlockSize` takes, rather than going through `size_t` and casting back. The value handed to the check then comes straight from the signed width. I still need to look at what `CheckedBlockSize` rejects to be sure the outcome is the same for odd widths. Once the check passes, the `size_t` multiplication for the allocation and the `(int)` store into `image->pitch` should rely on its limits, the same as before. Each caller then reads its local `pitch` back from `image->pitch`, so the decode loops and the `RunLengthTarget` set-up stay the same.

One difference in ordering is that `image->pitch` is now written before the decode rather than after it. It is also written even when the allocation returns NULL. In that case the function still returns -1, so callers that check the result should not notice. I'll still check that nothing reads `pitch` from an image whose decode failed. I'm keeping the other 8-bit and 24-bit paths out of this, since they aren't shown sharing this exact rule. The nearby header comment for `DecodeBmpThroughDib` gets a wording tweak in the same pass.

Tests should pin down the observable behaviour. A 4-bit and an RLE4/RLE8 image with widths of 1, 3, 4 and 5 should produce pitches of 4, 4, 4 and 8 and the same pixels as before. Dimensions that `CheckedBlockSize` rejects should still fail with -1 and no buffer. The palette size should stay 16 for the nibble formats and 256 for RLE8.